The server has no lobby and no way to watch a table. A client that asks for the list of tables in use gets no answer, and a client that wants to watch a game without sitting down cannot do it: anything other than a login from a connection that holds no seat is dropped. We want clients to be able to query the tables in use and to watch a chosen table. A watcher sees the public game state and the seats, never anyone's hand. Watchers must not be counted or treated as strangers who have not logged in. A client that queries the lobby too often is closed, and the log should say why.

Right now TableList::Take sends a packet from a seated connection to its table and defers a packet whose connection has a login waiting. From anyone else it only accepts a LoginRequest, and everything else is silently ignored. Flooding is tracked as a plain vector of connection ids, and only Defer adds to it, when a connection has kMaxWaitingPerConnection requests queued. The caller then logs one fixed message about the waiting-request limit. ServerApp treats every unseated connection as a stranger.

There are two new message kinds to route in Take. A LobbyRequest can come from anyone, seated or not, so I check for it before the seat lookup. A watcher should never move, sit or speak, so once lobby requests are handled, every other packet from a watching connection is dropped. A WatchRequest from an unseated, non-waiting connection becomes a watch. That is the same place the code already lets a stranger in with a login. Watchers go in their own watching_ map from connection to table index. I keep them out of seats_ because seats_ means "holds a seat" in too many places, such as FindSeat and SeatedCount. ServerApp then excludes Watching ids from strangers and from the account-login path. I keep the lobby and watch handlers in a separate source file so that this one stays about seating.

The lobby can be flooded just as the waiting queues can, and the operator needs to know which limit was broken. I turn flooding_ into a list of (connection, Flood reason) records and add one MarkFlooding helper that records each connection only once. Defer uses it with Flood::Waiting, and the lobby desk will use it with Flood::Lobby. TakeFlooding now returns those records, so CloseFlooding can choose its message.

On Disconnect I also make the lobby desk forget the connection's rate state and remove any watch. Otherwise a reused ConnectionId would inherit a stale lobby rate record or show up as a ghost watcher. The Slot struct is needed by the watcher code too, so I move it into its own header instead of keeping it private to this file. On the game side, the public state is split out of SendState so a watcher gets phase, turn, table cards and played counts with the watcher seat marker, and no hand or bottom cards. SendControlsAndClock is shared by the state request and the watcher view.

Tests should cover several things. A lobby request works for a seated connection, a watcher and a stranger alike. A watcher's login or move packets are ignored. A connection marked flooding by both paths is reported once, with the first reason. Disconnecting a watcher lowers WatchingCount. The state a watcher receives never contains hand cards or bottom cards. Existing waiting-flood behaviour should be unchanged apart from the new reason field.